Status-line messages are not translated. After switching the tool to Chinese, a status such as the web configuration complaining that a typed value like "10.0.0." is not an address still shows in English, while message-line texts of the same kind are translated. Status texts should be translated the same way, with the user's typed value kept exactly as typed, and unknown texts left as they are. The font check also passes when characters only render through a fallback face. The Chinese window font should itself cover every character, so technicians see neither boxes nor a mix of faces.

Today MainWindow::ShowStatus hands its text straight to result_->showStatus, while the message line goes through ProjectMessage with languageIndex_. A status text therefore never reaches the translation tables. The fix is to pass status text through ProjectMessage as well. The message itself also needs an entry in kQuotingMessages: "Web Config: \"%1\" is not an address", with both Chinese forms. Unlike the existing entries, which wrap the value in single quotes, this one wraps it in double quotes. That matters for the matching: the value "10.0.0." ends in a dot, so whatever ProjectMessage builds from the pattern must carry the typed text through literally. A new messages_data row for language 2 pins this down, expecting 網頁設定 with the quoted value left unchanged. The existing rows still cover the other cases: English is kept at index 0, and an unknown text comes back unchanged.

The font test is too lenient. QFontMetrics::inFont on the window font probably answers through Qt's font-merging engine, so a glyph that only exists in some fallback face still counts as present. The technician would then see mixed faces, or boxes on a machine without that fallback. I would rather resolve the window font to the one face Qt actually picks, using QRawFont::fromFont, and check it with supportsCharacter. As an extra guard, the test asserts that the face's family name contains "CJK" and prints the name if it does not. That check is a heuristic tied to the fonts we ship, so it may need revisiting if the font changes.

The character scan stays as before: it skips ASCII up to 0x7F and collects each missing character once. The new message text is worth adding to the strings the font test scans, if that list does not already pull in kQuotingMessages. Otherwise characters such as 網 and 頁 go unchecked.